The properties window's pages are reached through numbered accessors such as side3() and side5(), so anyone wiring the program has to remember which number is the alarm overview and which is the calendar. The wiring code also reaches inside the window. It fetches the start-up choice, reads its check box directly, and decides itself whether the text viewer shows at first display. The pages should be reachable by what they are, and the properties window should own the calendar/viewer start-up logic. The program's behaviour should stay the same, and the wiring should read plainly.

Right now Klokkeven::wire connects dagensAlarmerAendret to egenskabsform->side3(), and I have to trust that the third page is AlarmOversigtSide. In wireKalender I pull side5() as the KalenderSide and give it the spørg callback. I call kalender->setTekstform with egenskabsform->opstartValg(). Then, inside the foersteVisning lambda, I dig into opstartValg()->opstartCheck()->isChecked(), call kalender->setMappe(false), and show the tekstform. That is why this file includes OpstartValg.h and QCheckBox. It also includes EgenskaberSide.h, which this file seems not to need any more. The numbered names carry no meaning, and the check-box read leaks the properties page's internals into the top-level wiring.

I'm renaming the accessors in Tegenskabsform to urSide, nedtaellingSide, alarmOversigtSide, nyAlarmSide, kalenderSide and egenskaberSide. I'm also dropping opstartValg() and alarmVaerktoej() from its public interface. In place of the start-up logic here I'll add two methods on Tegenskabsform. setTekstform(Ttekstform*) hands the viewer to whatever needs it. visTekstformVedStart(Ttekstform&) shows the viewer where the start-up choice asks for it and returns false where it doesn't. I could have kept opstartValg() public and only wrapped the check-box test. That would still leave the setMappe(false)-then-show sequence split across two classes, so I'm moving the whole decision into the form that owns the choice. The form's implementation now needs Ttekstform.h and QCheckBox, and that replaces the includes I'm dropping here.

Some behaviour has to survive the move. The spørg callback is still installed only when a TspmForm exists. Viewer wiring still stops early without a tekstform. The welcome document still replaces the date's document on the first start, through firstOpstart(). The foersteVisning lambda now captures only egenskabsform and tekstform and ignores the bool result. setMappe(false) should still come before show() inside visTekstformVedStart, and I need to confirm that when I write it. Other callers of the side-N accessors, and tests, have to be renamed too. The tab-order test compares each tab widget with the named accessor, and the sound-list counts go through nedtaellingSide() and nyAlarmSide().

For tests, I want the tab order pinned to the named accessors. With the start-up box checked, the first display should show the viewer on the calendar's date. With it unchecked, the viewer should stay hidden, and visTekstformVedStart should return false. With no options file, the welcome document should still be shown.